The learners' header comments document their status returns as bare numbers such as -99, -1, -42 and -30. Readers have to map those numbers to the library's named status codes themselves. The comments should use the codes' names. The Bayesian search state also exposes accessors that nothing should rely on, and these should go.

In ZUN_bayesianSearchState the run comment says it returns 0, or -99 when the progress callback cancels. The other learners' headers (PC, the pattern learner, ZUN_bs, the naive-Bayes-like learner, EM and the validator) use the same literal style. The values are fixed status codes, so I am rewriting every one of them under its name except the -1 in the pattern learner's CheckData comment: ZUN_CANCELLED for -99, ZUN_GENERAL_ERROR for -1, ZUN_OUT_OF_MEMORY for -42, and the others the same way. Only the comments change; the returned values stay the same. I will grep for the names to confirm each one matches the number it replaces.

While in this header I am also dropping GetBestStructure and GetCountsTree. They hand out references to internal state (best_ and the calling thread's tree_), and GetBestScore, GetBestRestart, GetAppliedMoves and GetScoredFamilies already cover what callers need. I still need to search the project for any callers of the two accessors before deleting them. A build is the real test here: no behaviour changes, so it only has to pin down that nothing referenced the removed accessors.